In the test that checks a Qt program which cannot start is logged and fails, the `command` string declaration is wrapped in a way the project's formatter does not produce. It should be reflowed to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The ProgramRun test QtThatCannotStartIsLoggedAndFails builds a shell command for each launch variant. It changes into the temporary folder, unsets DISPLAY with env, runs cartozen2, discards stdout and sends stderr to stderr.txt. The `command` declaration currently breaks after the `how` operand and continues with the redirection suffix on an aligned second line. The project's formatter probably wants the whole initializer on one line after the equals sign, because it fits within the column limit there. The mismatch is purely about layout.

I will put the initializer on its own line after the `=` and keep the concatenation order and string literals exactly as they are, so the resulting command text stays identical. Nothing else needs to change. The test's existing assertions on the exit status and on Error.txt already pin down the behaviour, so no new test is needed.